When the oscilloscope is unplugged and plugged back in, the application cannot take it back. Captures just fail until the user restarts. The application should notice that the instrument has gone and then returned, and reconnect it between captures with its calibration and the user's current settings. It should also report when captures keep being dropped because the instrument's two status copies differ.

This file is the flat C-style layer over the global g_control object. Today it exposes only the capture timeout, through controlGetCaptureTimedOut, which guards against a null g_control. The acquisition cycle sits above this layer, and it has no way to ask whether the instrument left the bus or came back, or to request a reconnect. So the new Control methods (instrumentGone, instrumentReturned, reconnect, captureStatusCopiesDiffer) need thin wrappers here. I'll follow the timeout wrapper and return false when g_control is null. The worker may call these before creation or after destruction, so the guard matters.

The declarations go in the matching header, with comments. The acquisition cycle then calls controlInstrumentReturned before each capture and controlReconnect when it is true. A kernel test should replug the instrument and check three things. Gone must be true and returned false until the simulated clock advances. After that, reconnect must succeed on a new address, restoring volt/div, time base and trigger mode, and a capture must then work.